ScanBusy is one shared flag that belongs to no one, and that causes several faults. Any process can clear another process's scan with StopScan, or send its gamma table, RESERVE UNIT or SCAN into that scan. A process killed mid-scan leaves every other process refused for good. A caller that waited for the device lock while the holder opened a scan still gets in. Threads of one front end calling StartScan, ReadScan and StopScan at once are not kept in order. A scan has to belong to the process that started it, and it has to end when that process ends.

Today SeizeSYSControl checks scanBusy() once, before it waits on the device event. It never checks again after the wait. startScan sets the flag whenever it reads zero. setScanBusy is a relaxed store into shared memory, and nothing records who set it. So StopScan in a third process clears the flag for everyone, and a forked child sees its parent's scan as its own. If the scanning process dies, the value stays at 1 and every later SeizeSYSControl returns 0 with 162.

The main cause is that the flag has no owner. I want callers to be able to ask three questions: is the flag free, is it set by this process, or is it set by another process. The scan paths act only on "this process". startScan claims the cycle under the device lock, so the claim can never land beside another process's locked call. When a scan is held elsewhere, StopScan leaves the flag alone, sends nothing and returns 0 with 162. SetGammaTable skips the device lock only inside this process's own scan cycle. Outside one it takes the lock like the other calls, so another process gets 162 instead of writing into the scan.

The lock needs a second look at ScanBusy after the wait returns. A waiter can pass the first look and then block while the holder's SetScanParameter sets the flag under the lock. When the holder lets go, the waiter wakes up inside that scan. After the wait it has to signal the event back and be refused. The first look stays because it saves a wait that could only end in a refusal. A test can pin this down without guessing. Take the lock, fork a child that calls SeizeSYSControl, set ScanBusy, then release. The child must see 0 with TORVANE_ERROR_BUSY. Afterwards waitDeviceEvent(0) must be signalled, which shows the lock was handed back.

Ownership has to follow the process's identity and its life, not inherited state. A forked child of a scanning parent must count as another process: it is refused, its StopScan ends nothing and the flag stays 1. A mechanism carried through fork, such as a lock inherited through an open descriptor, would fail the harder case. In that case the holder forks an idle child that outlives it, and ScanBusy still has to clear when the holder is killed. I test both variants with SIGKILL. Before the kill, SeizeSYSControl must see the scan. After it, SeizeSYSControl must succeed with lastError left at 0. The process-level test on the other platform gets the same change. Its third process's StopScan is now refused, and the scanner's own StopScan clears the flag.

Within one process, StartScan, ReadScan, StopScan and SetScanParameter from several threads need to be served in turn. A call that does not get its turn within the lock wait is refused with 162. The stress test runs four threads for TORVANE_THREAD_SECONDS seconds, 2 by default. They mix whole scans with lone StartScan, ReadScan and StopScan calls. The test expects every call to return, more than four calls in total, a whole scan that succeeds afterwards, and ScanBusy at 0 at the end.

Existing tests need updating. The DoCancel test now has three waiters: gamma inside a scan cycle ends with 2999, while gamma outside one and SetPowerSaveTime end with 162. Each case sets ScanBusy to match and clears it afterwards. The cross-process test checks that SetGammaTable, StartScan and StopScan each return 0 with 162. It also checks that the command log does not grow and that ScanBusy stays 1. Because setScanBusy in the test process must now record this process as the owner, I route it through an exchange on the platform side rather than a plain store.